The page-related state that the main window and the central refresh share still lives in loose globals spread across modules: the sheet's control geometry, the per-command and per-element page states, and others. It is hard to see who owns what, and tests must know many scattered names to save and restore state between cases. I want this state grouped under the owning module's state object, alongside what already sits there (such as the visible height). The main-window tests must keep checking the same behaviour (scroll bar and enabled commands), only reaching the state through its owners.

Today the main-window tests reach two free globals directly. `Controles` holds the sheet's control rectangles, including `Dessin`. `EtatsPage` holds which commands are active and which page elements are shown. The same tests already read `Etat.HauteurVisible` through the application state object. So part of the page state is grouped and part is not. The refresh code mixes the two styles as well: `Etat.VueCourante` next to bare `MarquesCourbe`, `MiseEnPage` and `ImagesFiche`. I am finishing the move. Application-level state such as `EtatsPage`, `MarquesCourbe` and the journal goes into `Etat`. Sheet-level state (`Controles`, `MiseEnPage`, `ImagesFiche`, `ContexteAide`) goes into a sheet-owned state object. The star images go into their own, and the decimal separator into a platform one.

I could have left the globals and simply wrapped them in accessors. But the code already points toward aggregate state objects (`Etat`, `Edition`, `EtatSaisie`). One object per module makes ownership plain and lets the destructor of `TPrincipale` reset whole members. So I follow that pattern rather than add a new one.

In this test file the work is mechanical but has to keep the meaning exact. `LaBarreVerticaleSuitLaPage` copies the controls before it sets `Dessin` to visible at {20, 400, 762, 550}. It restores them at the end. That copy and restore must now go through `EtatFiche.Controles`, or later tests would inherit a visible drawing. The blank page states assigned before each `RedessinePage` are there so the refresh makes no decision about the bar. Those assignments must land on `Etat.EtatsPage`, the object `RedessinePage` actually reads. Otherwise the test would pass against stale state. The same holds for `LeRafraichissementNActiveQueLesCommandesQuiOntLeurRoutine`. It saves the states, activates Imprimer, Analyseduchamp, Wynne, CorrecteurdeRossdeuxlentilles1 and Homothetie, hides `ZoomsChamp`, and restores the states afterwards. The file needs the sheet state header for `EtatFiche`.

Beyond this file, every reader of these names has to follow. That includes the refresh (`DessineVue`, `EcritLongueurInstrument`), the window's `CreePage` and destructor, and the other test fixtures that set the decimal separator or the sheet images. Any remaining reference to the old globals should fail to compile once they are gone, which makes stragglers easy to find. I still need to check the printing and stars code for uses I have not yet moved.

The tests should pin down that behaviour is unchanged. The page height is 950 plus the tool bar height. The bar follows the value 10 and sets the page's y to minus a tenth of its height. At a height of 1200 the bar hides and y returns to 0. Exactly the commands with a routine are enabled, `ZoomPlus` is hidden, and turning off Analyseduchamp disables `ToolChamp`. Each test should also restore the state it changed, so test order does not matter.